The trailing comments on the RxCounters fields are padded by hand and sit in uneven columns, and other sources, such as the refresh benchmark, have include order and line lengths that differ from the rest. Bring them in line with the project's formatter style so later edits produce clean diffs.

In the header, RxCounters declares n, loActual, r, m, a, loText, the three whole-number texts and the five-entry grid. Their trailing comments are aligned by hand into two separate columns, with a varying number of spaces before each. That is probably why a formatter run reflows them. Comment alignment is whitespace only. The field types, their order, their default values and the comment wording all stay the same, so nothing that includes the header should behave differently.

I could realign these few comments by hand, but then they drift again the next time a field is added. It is better to let the formatter decide, which in this header gives each group of comments one column, two spaces past the longest line in that group. The same pass touches the benchmark source: benchmark.h moves after the project includes, and the long one-line loops and BENCHMARK registrations are wrapped. No test needs to pin behaviour here. A build that still compiles, and benchmark names that stay unchanged, is enough.